When vesh-agent is installed, the agents' hooks get pointed at the veshagent-hook found beside the running program, which in an installed tree is only the shell's convenience link in bin/. The hooks should point at the real hook program in the application's libexec folder. A build tree should keep using the hook beside the program.

Right now hookProgram() returns applicationDirPath() plus "/veshagent-hook", unless a test has overridden it. In a build tree that path is the hook itself. In an installed tree it is bin/veshagent-hook, a link into libexec meant for the shell. So the agents' configs name a link that may be removed or repointed later, when they should name the hook the application owns. I'll split the decision into a static hookProgramIn(programFolder) that takes the folder as an argument, so tests can build fake trees without moving the real binary. It cleans the path of programFolder joined with config::kHookFromProgram from install_layout.h. If that path is runnable, it wins. Otherwise it falls back to the file beside the program, which also covers the case where no hook exists anywhere. The install-tree hook has to be checked first, because bin/ usually also holds the link.

The test should build throwaway trees and cover these cases. A build tree with only bin/veshagent-hook should give that file. An install with the link should give libexec, and so should an install with the link removed. A libexec copy that is not runnable, or no hook anywhere, should fall back to bin/veshagent-hook. The header comments need updating too. The override in setHookProgram() stays as it is.